The style catalogue is a process-wide singleton. The entry editor and the report writer both reach it through StyleCatalogue::Instance(), and so far the only setup is to warm it up "before any window". That hidden global makes the Qt prompts and dialogs hard to test on their own. It also ties the prompts' entry editing to the tree's EntryNode, when only the record is needed.

The catalogue should instead be handed explicitly to whatever shows style names. Editing an entry should work on a plain MdbEntry record. The Qt dialog tests should keep exercising message boxes, the entry editor and the wait cursor under that arrangement.

Today QtPrompts is built from a SettingsStore and an optional main window. Its EditEntry takes an EntryNode and passes entry.record to CEntryDlg. CEntryDlg fills its style list with a callback bound to StyleCatalogue::StyleRowText and `this`. The report writer calls StyleCatalogue::Instance() for labels. The dependency on the catalogue is invisible in every signature. A test gets whatever global happens to exist and can't supply its own.

I'll make the catalogue a constructor argument that is held by const reference. CEditorApp builds one StyleCatalogue on the stack before any window and passes it to QtPrompts and CMainDlg. QtPrompts stores it and forwards it to CEntryDlg. CEntryDlg binds the row-text callback to its own styles_, and ReportLineWriter's StyleColumn becomes a member that uses its catalogue. I could leave Instance() in place and only add overloads, but then two sources of truth would coexist. Passing the reference keeps the lifetime clear: the catalogue outlives the prompts and the dialog in Run.

EditEntry now takes an MdbEntry, and the Prompts comment says the caller hands in a copy. The caller decides what to do with that copy, so undo or commit logic moves to the edit layer. That fits the moves happening alongside: Prompts, Texts and DialogUnits go to common/, EntryNode goes to edit/, and MapSettingsStore and FakePrompts go to the test support folder. FakePrompts' entryEdits callbacks take MdbEntry&.

This test file needs the new include paths, a file-scope const StyleCatalogue passed to every QtPrompts, and the entry test rewritten around a plain MdbEntry: set category, title and tempo 120, accept with "New", and check the title comes back. A const catalogue only works if StyleRowText and GetStyleLabel are const, so that still needs a look. The tests should pin down that the editor opens with the supplied catalogue and writes the edited title into the passed record.